Measuring text on Qt is still slower than it needs to be during paints and column sizing. Every width lookup rebuilds a string key for the font, hashes it, and copies the text just to look up a width that is already cached. A paint measures many cells in the same font, so this repeated overhead adds up. Repeat measurements should cost almost nothing while returning the same widths as before.

Right now Measured formats a key string from the font's name, size, weight and style flags on every call, then looks it up in fonts_. TextWidthPx then copies the string_view into a std::string only to call find on widths. Both allocations happen even when the answer is already cached, and in a paint that is nearly every call. I want a fast path for the common case of consecutive measurements in one font. I'll keep a last_ pointer to the MeasuredFont used most recently. For that, each MeasuredFont has to remember the font fields it was built from, so it can check whether the requested font is the same. The comparison must cover exactly the fields that make up the key, and it puts the name last because that comparison costs the most. The constructor now takes the StdFont and calls ToQFont on it. The pointer stays valid because the entries are held by unique_ptr and fonts_ never erases them.

For widths, I'll switch to a transparent hash with std::equal_to<> so that find accepts the string_view directly. The copy now happens only on insert. The clear once kWidthsPerFont is reached works as before. Tests should check that alternating between two fonts still returns the correct widths, and that fonts differing only in one flag, such as underline or strikethrough, are not mixed up.